The debug records turn window and screen sizes into integers with a plain cast. When the window server reports huge bounds, that conversion is undefined behaviour and the sanitizer build flags it. The records should print any such value with defined behaviour and without crashing the scan.

Today formatScanDetail prints screen sizes by casting cgRect.width and height straight to long long, and other record code probably does the same. Bounds arrive finite, but a width or height near 1e300 is far beyond long long's range. An area built from two huge sides can even overflow to infinity. Converting an out-of-range double to an integer is undefined, so the records need one helper that always gives a defined result. I'll put recordInteger in this header next to boolText. It maps NaN to 0 and clamps everything else to ±9.0e18, which sits inside long long's range. That also covers infinity. A std::isfinite check alone would let a huge finite value through to the cast, and a check at each call site would repeat the same logic. Every cast in the record formatters should switch to the helper. The screen-size line is one such site, and any other record casts still need a look.

A test should drive a visit where one window reports bounds of 1e300 by 1e300 and another has a NaN or infinite coordinate. Mission Control should stay active. The huge window should still be placed, while the non-finite one gets no icon. Placement opacity and scale must stay finite. Running this under the sanitizer build is what pins down that the conversion is defined.